The rounding helper in the file-writing code falls back to a bare double-to-float cast when the nine-significant-digit path can't be used. That narrowing should follow the project's single agreed rule for converting values to 32-bit floats, so written numbers are consistent and predictable at the extremes.

Today `roundToNineSignificantDigits` scales `x` by a power of ten and rounds with `nearbyint` when the `factor` it computes is finite and non-zero. Otherwise it ends with `static_cast<double>(static_cast<float>(x))`. That last path is probably reached for unusual inputs such as zero, very tiny magnitudes where `factor` overflows, or non-finite values. Those are exactly the cases where an unchecked cast is least clear about what it should produce. I'd rather route it through the shared narrowing helper, `narrowToFloat32`, than keep another bare cast or add local clamping here. That way this file and any other place that narrows to float32 agree. I need to confirm the helper is declared where this translation unit can see it.

The `fchmod`/`writeAll`/`fsync` condition in `writeAtomically` only gets reflowed to formatter style, and its behaviour is unchanged. A test should pin the fallback cases: zero, a value whose `factor` is non-finite, and infinities. It should also check ordinary values still round to nine significant digits.